The scrolling benchmark shows one wall-time histogram and names only the single slowest frame. It then gives a separate processor-time median and a single major-fault total for the whole run. From that output I cannot tell whether a slow frame came from the grid's own work or from waiting on the disk. The processor-time summary also has no 99th percentile. I want each slow frame reported with its wall time, processor time and page faults, for several of the worst frames. I also want processor time summarised the same way as wall time, and the memory line should show how much the kept images weigh.

Today the scroll loop keeps two parallel vectors, `frames` for wall milliseconds and `cpuTimes` for thread processor milliseconds. It takes one `MajorFaults()` reading before the loop starts. `PrintHistogram` copies and sorts the wall times, buckets them against `kBounds`, and prints the median, the 99th percentile, the largest, and the index of the single slowest frame. Afterwards `main` sorts `cpuTimes` on its own and prints a median, a largest, and the fault difference over the whole run. Once the vectors are sorted separately, nothing ties a frame's processor time or faults back to its wall time. So a 100 ms frame cannot be classed as compute-bound or as stalled on paging.

The fix is to keep the three numbers together per frame. I'll add a small `Frame` struct holding wall, processor and majorFaults. I'll read `MajorFaults()` inside the loop, just before the scroll action, and store the difference as the frame is pushed. The per-frame delta is what matters. The run total can still be read by summing, but the report no longer prints it. I considered keeping the parallel vectors and sorting an index array over them. A struct is simpler and cannot drift out of step.

`PrintHistogram` will take the frames and build two sorted copies, walls and processor. Wall times still drive the buckets exactly as now. Processor time gets the same median, 99th percentile and largest line, which moves the processor summary out of `main`. Because both summaries need percentiles, I'll add a `Percentile` helper. It indexes `sorted.size() * percent / 100` and clamps to `size() - 1`. The old `frames.size() * 99 / 100` happens not to overflow for non-empty input, but with a generic percent the clamp keeps 100 or rounding from reading past the end. The helper still assumes a non-empty vector. The caller only reaches this path in the success branch, and I should check that an empty run can't get there. `walls.back()` carries the same assumption.

The slowest-frame index goes from the histogram summary into a separate `PrintSlowest`. It sorts an index vector with `partial_sort`, descending by wall time, and prints the top entries as 1-based frame numbers with processor time and major faults. `count` is clamped to the frame count so that a very short run doesn't make `partial_sort` go past the end. `main` asks for five. Ties in wall time come out in an unspecified order, which is fine for a diagnostic.

`PrintMemory` gains the kilobytes held by kept images, via `grid.CachedImageKb()`. That accessor has to exist on `varnel::TLocalGrid`. It probably needs adding next to `CachedImages()` and has to sum the cached images' byte sizes, so that part of the change sits in the grid's files. I'll cast it to long long for the `%lld` format, as `RenderedImages()` already is.

To check it, a run should print the same bucket counts as before for identical wall times. The processor line should now carry a 99th percentile. The slowest list should be in descending wall order and capped at the number of frames. A single-frame run should not index out of range. The fault counts across frames should add up to roughly the old whole-run total, less any faults taken inside `processEvents` between frames, which are no longer counted.